When a program renders a chart window into a picture of the window's own size, the result should match the chart's plain picture at scale 1. Today it can come out at the screen's ratio instead, which gives a wrong or blurry image on high-density displays.

In paintEvent the widget picks the buffer ratio from Painter.device()->devicePixelRatioF(). When the window is painted into an outside picture, the painter's device is probably still the widget itself and not the image being drawn on. So RenderPicture builds the buffer at the screen's ratio rather than the picture's ratio of 1. I plan to ask the paint engine for its paintDevice, which is the real target, and fall back to Painter.device() when there is no engine or no device, so normal backing-store painting keeps working. SaneRatio still guards the value.

The test sits where the plain 320 by 240 picture at scale 1.0 is already checked. It renders the chart into a bitmap of its size and expects zero pixel differences from that plain picture. That pins down that the ratio follows the target picture rather than the screen. The Two case at scale 2 stays as it is.